When the viewer runs a script that loads recordings and then picks a layout, asking for the thumbnail grid does not reliably take effect. The grid only opens over a camera that already shows a picture. The script should end up in the requested layout so that its screenshots match what was asked for.

In runScript, the card folder is opened and the rows are loaded. The layout button is pressed right after that. The pictures for the loaded rows probably arrive later, as events in the playback core. So when pressLayoutButton runs, no camera shows a picture yet, and the thumbnail grid refuses to open. The layout stays where it was. The screenshot is then taken of the wrong layout, and nothing reports the failure.

I would rather not loosen the grid's rule that a camera must show a picture, because that rule is probably deliberate in the UI. Instead, I let the session's core settle its pictures between loading and choosing the layout. I reach it through frame_->session().core(), which means including PlaybackSession.h. If no load request is given, settling should simply do nothing. The tests should assert that the pane layout really equals the one requested after settling. The overlay-fit test could do this through panes.layout() so that a silent fallback fails loudly.